In the help dialog, a scrolled page's text lines that straddle the top or bottom edge of the page view need their drawing kept strictly inside the view, showing the visible part and not dropping the line entirely. Link underlines in particular vanish when near an edge, even while part of the line is visible. Scrolled pages should look correctly cut at their edges.

Today HtmlView::drawContent handles edges by hand, because the painter does not clip. For text images it copies the visible pixel rows into a new image with croppedRows. For underlines it does no cropping: it draws one only if the whole underline fits between 0 and the box height, so an underline partly past an edge is left out. I plan to route both through a clipping wrapper around the painter, built from painter.transform and the view's box, and draw images and underline rects at their full size. That removes the pixel copying and the special case for underlines. The scroll view is moving toward the same clipping idea, so the approach stays consistent.

The test in the help suite should open the credits page and scroll to an offset that does not land on a line boundary, 37 here. It should record every drawn rect in view points through a recording painter and check that each one lies within 0 and 170. It should also check that at least one rect meets an edge up to rounding, which proves edge lines are cut and not skipped.